The tool can only search drawings today; there is no way to see everything a drawing holds. Users want `--dump`: print every page and every shape whole, group members included, with text, shape data and user cells, searching nothing. A dump should act like a search run. It should read several drawings at once, write their output in the order the drawings came, report unreadable files, stop on interrupt, and give the same exit codes. At the moment that run is tied to searching, and a second copy of it would be costly to keep correct.

Right now the run is built for searching. Each `Job` holds `hasRows`, the output `header` and an `error` string. The free function `process` takes `Options`, a `search::Matcher` and a `RowFormat`, reads the drawing, runs `searchDrawing` and formats each found row into `RowBytes`. `Workers` keeps references to all three objects. `Run` builds the matcher itself from `options.terms`, `caseMode` and `words`, and it gets its thread count from `options.jobs`. The windowing, head-of-line writing, stop checks and error reporting are all general. Only the middle step, reading and searching one drawing, is specific to search, and that step is spread through the constructors of both classes.

To dump, I need the same ordered, windowed, stoppable run, with a different step for each drawing. I could copy `Run` and `Workers` for the dump, but the ordering and buffering logic is the delicate part, and two copies would drift apart. I could also put a dump flag in `Options` and branch inside `process`, but that would mix dump code into the search path, and `Options`, the matcher and the format would still flow through the whole engine. So I am pulling the step out behind a small interface instead. `DrawingWork` has one const method, `process(path, handOn, outcome)`. `DrawingOutcome` carries what a drawing gave besides its bytes: `hasRows`, `header` and `error`. `Job` keeps a `DrawingOutcome` in place of the three loose fields. `Workers` and `Run` hold only a `const DrawingWork &`, and `Run` takes a plain `jobs` count. A new public `runDrawings(jobs, source, work, output, stop)` is the entry point. `runSearch` becomes a thin wrapper that builds a `SearchWork` on its stack and passes `options.jobs`.

`SearchWork` does exactly what the old body did. It owns the `Matcher` by value, built the same way `Run` used to build it, and keeps references to `Options` and `RowFormat`. Those outlive the run because `runSearch` blocks until `go()` returns. It sets `hasRows` and `header` on the first row, flushes `RowBytes`, and still catches `bad_alloc` with the same message. Any other work, such as the dump, has to catch its own `bad_alloc`, since the engine does not.

Some things stay in the engine's `process`. A folder that could not be listed arrives as an item that already has an error. It is copied into the outcome and the work is never called. `RowWriter` still writes the header once, from the first job that reaches it, now read from `job.outcome.header`. `endHead` reports `outcome.error` and ORs in `outcome.hasRows`, so `anyRow` and the exit code work as before. With `jobs` of 1 or less, no workers start, the window is 1, and the head is processed inline with the stop check in `handOn`. Because `process` is called on several threads at once, the interface must be const and the work must not hold state that changes. The interface comment should say this plainly.

Outside this file, the header that declares `runSearch` needs `DrawingOutcome`, `DrawingWork` and `runDrawings`. The dump writer builds on this. The argument parser has to accept `--dump` and refuse search options, tsv, windows-1252, and standard input given twice. Whoever calls `runSearch` probably also needs to choose the dump path when `options.dump` is set; I still have to look at that caller.

Tests should show that search output is unchanged byte for byte, for one job and for many, with rows in input order and the header written once. Unreadable files and folders should still be reported and give exit code 2. Stopping should keep what was already written. A second, trivial `DrawingWork` passed to `runDrawings` should show that the ordering and outcome handling do not depend on search.